The attribute-database bench only prints wall time, taking the best of three rounds for our in-process change and for the same SQL run through the sqlite3 shell. On a shared, busy machine that ratio moves a lot from run to run. The rows should also report processor time, charged fully to each side including the spawned shell, so comparisons stay steady under load.

Today each change in main runs three rounds, and each round copies the base database twice. Each round times our CGeoAttributeDatabase edit with bench::TimeOnce and the peer through Shell, which also uses TimeOnce around std::system running sqlite3. It keeps the minimum wall seconds of each side and passes the two doubles to bench::Row. The shared timing header now has Times, which holds wall and processor seconds, and Measure, which records them using CpuNow. CpuNow covers the whole process plus the children it has waited for. That matters here because the peer's work happens in a child sqlite3 process: thread CPU time would charge the peer almost nothing. So Shell returns bench::Times from bench::Measure. The std::system call waits for the child, so its usage shows up in RUSAGE_CHILDREN before the second CpuNow reading.

In the loop I replace the two best-so-far doubles with a bench::Pair. Each round adds both sides with AddRound, Finish runs after the rounds, and Row takes the pair. Per the header comment, wall time stays as the best round of each side, and processor time is the median of the per-round ratios. The file copies stay outside the measured spans. Any other caller of Shell still needs a check so it handles the new return type. A test should show that the peer's processor time is nonzero and roughly tracks the shell's real work, not just the fork.